When the ring buffer is full, the writer resumes the moment one record's worth of room frees up. Writer and reader then run in lock-step, and shared cache lines bounce between cores on every stream, which hurts throughput. Full-ring writes should give the reader room to pull ahead so the two sides stop contending.

Today, await_room waits on a predicate that reloads cached_read_ through load_read_cursor and checks has_room(). The writer wakes as soon as a single record fits. On a saturated ring this means each write waits for exactly one read. The reader's cursor line and the record lines then cross between cores while both sides are still touching them. A smarter wake-up inside the existing wait would not fix this, because the threshold itself is the problem.

So I am adding a short first phase. The writer spins, calling cpu_relax, until free space reaches wanted_ plus capacity_/16. It re-checks the clock every 16 reads and gives up after kPollTime, then falls through to the existing wait. I only take this phase when that target is at most capacity_/2, so a large record never asks for an unreachable or excessive amount. On success it returns with cached_read_ fresh. kPollTime probably needs a look to confirm it fits here. A test should show that a full ring still makes progress when the reader is slow, that oversized wanted_ skips the phase, and that no records are lost or reordered.